The shared open-item description used by the "ways past" refusal tests is gaining a total and a due date ahead of the type and side fields. The two cases here that give DH_fte as "Z" list their fields by position, so they would quietly set the wrong field. They must keep testing a refused side of "Z".

Two literals in this file, the "SideMended" way and the "side" refusal case, build an Item positionally as account, amount, voucher kNone, a null type, then "Z" as the fifth member, which today is dh. The shared Item is being reordered so that total and due come before type and dh, and it is also taking over the number-match fixture's own copy. After that, the fifth slot is due. "Z" would be read as a due date, DH_fte would fall back to side(type), and these cases would no longer exercise a side that is neither D nor H. Worse, they would probably still compile.

I could count out the new positions and add nullptr and the default date, but that breaks again on the next field. I'll use designated initializers naming account, amount and dh, and leave voucher, total, due and type at their defaults. The defaults are kNone for the voucher and a null type, the same values the old literals gave explicitly. Designated initializers must follow declaration order, and account, amount, dh does. The tests should still refuse these records with the "Z" no es D ni H message and import them once mended. Other positional Items in the file that stop at voucher are unaffected.